Tests that choose an iPod from the drive selector do not act like a user. They call showPopup, setCurrentIndex and hidePopup directly, so they never exercise a real click or key pick in the open list. Each of two test files also keeps its own copy of this shortcut. Selector tests should pick entries the way a user does, by mouse and by keyboard, and should also cover opening the list and dismissing it.

Today both the main-window tests and the browser tests define their own PickSelectorEntry. Each one opens the popup, sets the current index programmatically and hides the popup. That goes around the combo box's own view. A bug in how TCloseUpComboBox handles a close-up after a real click, or after Return in the list, would pass unnoticed. I want one helper in the shared MainWindowFixture that drives the list's view with QTest events. With the mouse, it clicks the box, moves the pointer onto the entry and clicks it. The move matters because Qt can take a release still at the opening click's place as that click's own. With the keys, it presses Alt+Down, then Down or Up to the entry, then Return. I also add OpenAndDismissSelector for the Escape path.

The helpers use ASSERT_TRUE, so they must return void. They should process pending events before returning, because the close-up leaves work queued. Keys is the default, so existing callers only drop the `main` argument. The pick-then-arrival test should loop over both pick methods and pick back to the first entry, to show that switching really reloads. While I'm in the header, I reflow the SongOf declaration.